When a screen reader moves through the program's entry boxes (text fields, spin boxes and drop-down lists), it announces nothing useful. The caption printed next to each box is not passed on to the box itself. Blind users filling in the file name, the geometry values, the header text, the source mode angles, or the sun-from-place screen cannot tell which box they are in. Every entry box should announce the same words its on-screen caption shows, so the program can be used without seeing it.

Today the screens are shown through the shared Place routine, which adds the project menu and the help key and then sizes the window. Nothing there gives the entry boxes an accessible name. Screens that frmSourceMode opens itself, frmSunFromPlace and frmShadingYear, are created and shown directly, so they do not even pass through Place. The caption exists only as a separate QLabel, and the box's accessibleName stays empty. I want one helper in the screens kit, NameEntriesByTheirCaptions. Place calls it for every screen, and frmSourceMode calls it explicitly before showing the two sub-screens it opens. That is better than setting names by hand in each screen, which would drift as captions change.

The test I add walks through the main path: file name, geometry choice, geometry values, header text, source mode, then the sun-from-place screen from cmdFromPlace. On each screen except the geometry choice it checks that every QLineEdit, QAbstractSpinBox and QComboBox has a non-empty accessible name. One edge case is the inner line edit of a spin box or of an editable combo box. That is a QLineEdit child of the real entry, so the test skips any entry whose parent is a spin box or combo box. Otherwise it would demand names the helper has no reason to give.

Non-empty alone is weak, so I also pin two exact names. On frmGeomValues, txtL should read as the lblBL caption followed by " (L)", which keeps the short symbol. On frmSourceMode, txtSolAlt should read "Solar altitude angle". frmShadingYear is not reached by this walk and still needs a look.